When a registered print run is stopped with Esc, the user is only told the print stopped, as for an unregistered run. But a registered run's invoices are already issued, so stopping should get the same offer to print the run again from the archive that a failed print gets. Also, printing a run again from the archive restores the spool file and its codes but not its figures. A stale figures file from another run can also be left in the spool. The reprint should come out as archived, with its figures where the archive has them. Runs archived before figures existed must still reprint.

Today `PrintPass` checks `printed.stopped` first and returns at once. It tells the user `PrintStopped`, plus `StoppedRegistered` when the register is active, and never reaches `ReprintFromArchive`. `PrintTrouble` only describes the print program's own trouble. It does not know about a stop. `SpoolFromArchive` removes the print file, `zepprint.qr` and `zepprint.out`, then copies the archived spool file and its `.qr` back. Any `zepprint.fig` in the spool directory is left alone. So a reprint either lacks its figures or picks up figures from whatever ran last.

For the stop, I will keep the early return only when `pass.archiveName` is empty. A pass with an archive name is probably a registered one, with issued invoices. For those passes the normal trouble path should run. To make that work, `PrintTrouble` has to report a stop as trouble: when `end.stopped` is set it returns the `PrintStopped` text. Otherwise it falls through to `PrintProgramTrouble` as before. Then `ReprintFromArchive` gets a non-empty trouble string and can offer the reprint the way it does for a failure. This is simpler than adding a second reprint call inside the stop branch. It also keeps a single message path. I still need to check how `ReprintFromArchive` words its offer when the trouble is a stop rather than a failure, and whether the `StoppedRegistered` text is still used anywhere.

For the figures, I will take the archived name's stem once and reuse it for the `.qr` and `.fig` copies. `zepprint.fig` goes into the same removal loop as the other side files, so a stale one never survives. Then it is copied only if `IsRegularFile` finds an archived `.fig`. A run archived before figures existed prints without them, and that is not counted as a restore failure. A missing `.qr` or spool file still fails as it does today. I should check that whatever archives a run now stores the `.fig` beside the `.qr` under the same stem.

Tests should cover several cases. A stopped unregistered pass still gets only the stop message. A stopped registered pass reaches the reprint offer with the stop text. An unstopped clean end still gives an empty `PrintTrouble`. Restoring an archive with a `.fig` copies it into the spool. Restoring one without a `.fig` succeeds and leaves no `zepprint.fig` behind, even when one was there beforehand.